Long jobs such as scanning media and exporting text each report progress through their own ad-hoc callbacks. We want one shared progress object that they all report through, so the UI and the tests handle every job the same way. The text-export test should exercise that shared object, not a lambda of its own.

Right now the text-export test hands TextExport::write a lambda. The lambda checks that each call's total equals rows.size() and collects the step indices, and the test then checks that there is one step per row. Since TextExport::write (and save, through writeText) now takes the shared progress pointer instead of a lambda, the test has to hand it a progress object. The scan tests already use a WorkProgress with an onStep hook. For the export test I prefer a small recording helper, RecordedProgress, in its own test header, so other tests can reuse it instead of each writing its own capture. It keeps the steps it received and the last total.

The test should still check that there is one step per row. The old lambda checked the total on every call; now I only check the last total. With no rows, no step is reported, so the last total means nothing then. I therefore compare lastTotal to rows.size() only when rows is not empty. The byte-for-byte comparison of the output stays as it is.